The report generation package's startup and shutdown do not bring up the data-aware text and calculated field components. Reports that use database-bound text or calculated fields therefore lack that component support at runtime. Package initialization should set these components up, and package finalization should tear them down in the correct order.

InitializePPGeneration currently calls the per-unit initializers for bands, page breaks and controls, then registers the engine factory. FinalizePPGeneration guards with GenerationInitCount. When the count reaches zero it unregisters the factory and finalizes the units in reverse order. The DBText and DBCalc units exist, but nothing here calls their initialize or finalize routines. Their component registration, probably class registration used when reports are loaded, never happens.

I'll include ppDBText.h and ppDBCalc.h. I'll initialize DBText and then DBCalc after Ctrls, since both probably build on the control classes, and before RegisterEngineFactory. Finalization mirrors that: DBCalc, then DBText, after the factory is unregistered and before Ctrls. Keeping it strictly LIFO avoids tearing down a base unit while a dependent one still refers to it. A test should confirm that both component kinds resolve after initialization and are gone after a balanced finalize.